When the render tool is killed outright, for example by the out-of-memory killer, the partial render stays behind as a temporary file beside the output. A handled Ctrl-C, SIGHUP or SIGQUIT already leaves the folder clean and the output untouched. A SIGKILL cannot be caught, so nothing cleans up after it. Where the file system allows it, an interrupted render should leave nothing behind however the process ends, and the previous output file should still stay exactly as it was. The tests should cover the killed case and should not depend on the temporary file having a name.

Today the pending file is a named temporary that sits beside the target. That is why the `PendingWavFileTest` expects two files in the folder while an abandoned write is open. The render tool tests find that file by listing the folder for anything other than the input and output that has grown past 100000 bytes. Cleanup after a signal works only for signals the tool can handle. The streaming test covers SIGINT, SIGHUP and SIGQUIT and expects the "Stopped before the end; nothing was written" message. SIGKILL never reaches the tool, so a killed render leaves its named temporary file in place.

Installing more signal handlers cannot fix this, because SIGKILL cannot be caught. The workable approach is for the temporary file to have no name while it is written. On Linux that is a file opened without a name in the target's folder, which is given a name only at commit. If the process dies, the kernel frees the file and the folder never changes. Some file systems cannot make such files, so the implementation probably falls back to a named temporary there. `getTemporaryFile()` then returns an empty `juce::File` when the file is unnamed. The unit test therefore branches on that: it expects one child file when the file is unnamed and two when it is named. When there is a name, it also checks that the file's parent is still the scratch folder.

The tool tests can no longer find the file by listing the folder, since an unnamed file does not appear there. Instead they need to ask which files the process holds open in that folder. I am adding a helper, `vyrtest::openFileIn`, that returns an optional `struct stat` for such a file. The `st_size` check on its result replaces the old size check. The permission check that the file is readable by the user alone (mode 0600) reads `st_mode` from the same stat, so the `stat()` call by path goes away. The caller test's `growingFile` becomes `rendersInto(pid, folder)`. Under a shell the renderer's pid may not exist yet when the wait starts, so that test has to look it up inside the wait loop rather than once beforehand.

For the killed case, I mark an exit code of -1 to mean the signal itself ends the process. The test then checks `tool.endingSignal` instead of looking for the printed message, since a killed tool prints nothing. The final assertions apply to every case, the killed one included: the output still reads "the render of yesterday", and the folder holds exactly two files. The test that waits for the reader gains the same SIGKILL case and the same endingSignal branch.

What the tests must pin down is this: after a SIGKILL mid-render, the output is unchanged and no extra file is left. While the render runs, the open temporary file is found through the process rather than by name, and it still has mode 0600. The unit test must pass both where the file system gives the file a name and where it does not.